Triagon writes its log under the generic data folder, in Triagon/triagon.log, next to the saved session. A log is state, not user data. It belongs in the XDG state folder: $XDG_STATE_HOME/Triagon/triagon.log, or ~/.local/state/Triagon/triagon.log when that variable is unset, empty or relative. Users who already have a log should not lose it. The existing log and its rotated ".1" part should be carried over once, at the first start after upgrading. A log that an older version writes later in the old place must never overwrite the one in the state folder.

Today LogFile::defaultPath() returns the GenericDataLocation path with "/Triagon/triagon.log" appended. install() falls back to it when it is given no path. The current test pins exactly that path, so the log sits beside the session file. I want defaultPath() to point into the state folder instead. The old location stays reachable under a separate legacyPath(), so the move and the tests can refer to it.

I will resolve the state folder from XDG_STATE_HOME myself, not through QStandardPaths. Qt only gained a state location recently, and the base-directory specification says an empty or relative value must be ignored. So defaultPath() reads the variable. If it is empty or not absolute, it falls back to homePath() plus "/.local/state". It then cleans the result, so a trailing slash in the variable does not produce a double slash.

For the migration I rename instead of copying, which keeps it cheap and leaves nothing behind. The rules are strict. Nothing moves when the source and target are the same path or the source does not exist. Nothing moves when a log already exists at the target either, because that guarantee is what stops an older build that later writes to the old location from clobbering the newer log. I move the ".1" part first. Once the current log has moved, the target exists, and the guard prevents any second attempt. Moving the main file last therefore keeps the whole step idempotent. The migration only runs when install() is called without an explicit path, so tests and callers that pick their own file are left alone.

Whether a move happened should show up in the log itself. That means logging after the mutex is released, because the message handler takes the same lock. I set a flag inside the locked block and emit "Moved the log from … to …" afterwards through sessionLogger, which lives in app/Loggers.h. That header has to be included.

The tests need some scaffolding. A small RAII helper sets or unsets XDG_STATE_HOME for one scope and restores the previous value, and there are readAll/writeFile helpers. One table-driven test covers an absolute value with a trailing slash, an unset variable, an empty one and a relative one. The same test checks that legacyPath() still equals the old GenericDataLocation path.

A second test writes "old line" to the legacy log and "older line" to its ".1". It asserts that the new log does not exist yet, installs, and logs a warning. Then it checks that both legacy files are gone and the moved log starts with the old content. The moved log must also contain the move notice and "[warning] new line", and its ".1" must hold the older line. Next it writes the legacy log again, reinstalls, and checks that the state log still starts with "old line" and the legacy file is untouched. These tests touch real user folders. They probably rely on the test environment redirecting HOME and the standard paths, and I still need to confirm that. The existing rotation test keeps its explicit temporary path, loses its old default-path assertion and drops "BesideTheSession" from its name.